JPX (JPEG 2000) code streams whose packet headers are packed into PPM segments in the main header, or into PPT segments in tile-part headers, are refused today. The decoder stops with a syntax error such as "Got a JPX PPT segment". Several encoders write streams this way, so those images fail to render. The decoder should read packed packet headers from wherever the stream puts them, in order, and decode such streams the same way it decodes streams whose headers sit inline with the packet data.

Today the main-header loop hits PPM and the tile-part marker loop hits PPT, and both report a syntax error. The packet-header bit reader is tied to the input buffer: startBits only takes a byte budget, and readBits pulls bytes from inData at inPos. skipStartOfPacket and skipEndOfPacketHeader also work on inPos through peekAt and shift bitBudget. When headers are packed, though, each packet's header lives in a separate byte sequence while its body stays in the tile part. So the reader needs a switchable source.

I'll give the bit reader a data pointer, a size and a pointer to the position it advances. That source is either inData/inSize/inPos or a per-tile headers buffer with its own headersPos. A small peekBits helper lets the EPH check read from whichever source is active. SOP belongs with the body, so skipStartOfPacket always reads the tile-part data, bounded by partEnd. It has to run before startBits, and it no longer touches bitBudget. PPT segments append straight to the tile's headers, since their indices come in order. PPM data builds up in one buffer. Each tile part then takes its share from that buffer: a 4-byte Nppm followed by that many bytes, moved into the tile. A negative or overlong length is reported as an error in the PPM marker segment. readPackets also has to stop once the packed headers run out, because data left over in the part has no packet to belong to.

Tests should take opj_compress -SOP -EPH output and rewrite it into both PPT and PPM forms. The rewrite should split segments when a header buffer is large, so multiple indexed segments occur. Each form should decode to exactly the same samples as the original.